A tap written under a lock file that has since been replaced is meant to wait for its writer. Today, if someone puts a copy of that writer's journal at the journal's path, for example by restoring a backup, a settler finds the copy unclaimed, claims it, and completes the tap behind the live writer's back. That tap should stay its writer's until the writer ends.

Right now the intent records the card's inode, the log's inode and the inode of the lock file the card was held by. It records nothing about which journal file it was written to. claimUnclaimed opens whatever file sits at the journal's path and tries to take the writer byte. A restored copy is a different inode, so the live writer's lock is not on it, and the claim succeeds. I want the intent to carry the journal's inode as well: a new journalInode field in TapIntent, defaulting to 0 for "not told", filled in by recordTap from writer->journalInode. claimUnclaimed then refuses when the field is 0 or when it differs from the open file's inode. To keep older blocks readable, the inode goes as an optional third word on the existing "lock" line, and lockLine accepts either two or three words. settleCard also has to take the journal's lock byte before it claims, so the claim is held no longer than settling takes.

The test should extend the replaced-lock-file case. It renames a copy over the journal while the writer still holds the original and checks that the next reader reports the journal unreadable and leaves the card untouched. After that writer closes, its own reader starting again should complete the tap.